Lint findings, the lint report and the sweep summary print numbers with 17 significant digits, so a setting written as 0.1 can come back as 0.10000000000000001. Messages should show the shortest text that still reads back exactly as the same value, and every place should format numbers the same way.

Today three files each keep a private Number helper that calls snprintf with "%.17g". It touches the Linter's fallback message for a car key's default, the start-point and sensor lines in LintReport, the no-sensor finding in CheckStartOnCourse, and the worst start in Sweep::Summary. "%.17g" always round-trips a double, but it often adds digits the user never typed, which makes a value quoted back from their own settings look wrong. Dropping to "%.15g" would look cleaner but can give a different double, and a lint message that names a value must stay exact.

So I'm replacing the three copies with one shared ExactText in exact_text.h. It should give the shortest decimal that parses back to the same bits, probably through std::to_chars. Each file then includes that header, and I need to check whether <array> and <cstdio> are still used anywhere afterwards. Tests should check that 0.1 prints as "0.1", that whole numbers print without a trailing ".0" or exponent, and that negative values and very large or very small values read back to the same double.